The display currently copies and shows the entire frame on every refresh, even when only a handful of pixels changed since the last one. On the window-surface path that means rescaling the whole frame into the window and pushing every window pixel to the screen; on the renderer path it means uploading the whole texture each time. Most of this work is wasted. Each refresh should copy and show only the parts of the frame that actually changed. The whole frame should still be redrawn after the window is exposed or resized, or after an error box has covered it.

Today `CopyFrameToScreen` runs while the main thread is outside the frame bracket. On the renderer path it calls `SDL_UpdateTexture` with a null rectangle, so the whole frame is uploaded. On the window-surface path it refits the layout when `video.stale` is set and then calls `CopyFrameToWindow` over the entire frame. `Present` then calls `ShowWindowPixels` for any new frame. So a mostly static frame with a few moving particles still costs a full scaled copy and a full window update on every refresh.

The frame buffer now keeps a record of what was written, and `TakeFrameChanges` hands out up to a given number of rectangles covering what changed since the last call. When more rectangles would be needed, or right after `ResetFrame`, it returns the whole frame instead. The display thread calls it inside `CopyFrameToScreen`, where the main thread is held off. I call it on every copy, including copies that take the whole frame. Otherwise the record would keep gathering changes the screen already has, and the next partial copy would start from the wrong point.

On the window-surface path I keep `stale` as the sign that the window's pixels can no longer be trusted. When it is set, I refit and copy the whole frame as before, and I remember that in `copiedWhole`, so `Present` shows every window pixel. When it is not set, I copy only the taken rectangles with `CopyFrameRectsToWindow` and show only them with `ShowWindowRects`. On the renderer path the texture keeps its earlier contents between uploads, so I update each rectangle separately. Each upload starts at row `r.y` and column `r.x` of the frame and keeps `FRAME_PITCH` as the pitch. `stale` plays no part on that path, so `copiedWhole` stays false there.

The error box is the case that is easy to miss. It can draw over the window, and then the window's own pixels are damaged without any expose that I can rely on. So I set `stale` when `OpenMessageBox` succeeds and again in `EndBox`. `EndBox` also runs on the fallback path, after the box failed and the text went to stderr. Marking the window stale there costs one full copy, which is harmless. Another option would be to have the display thread diff the new frame against its previous copy. That would mean touching every pixel each refresh, which is exactly the cost this work removes. The frame's own record already knows the answer more cheaply.

Other pieces have to move with this. The window-pixel code needs to copy scaled rectangles and to map frame rectangles to window areas; its start tables handle the case where the area is smaller than the frame and a part maps to nothing. `WINDOW_RECTS_MAX` sets both my array size and the capacity I ask for. Two things still need a look: whether `ShowWindowRects` copes with a count of zero or with empty rectangles, and where `stale` is cleared after a whole copy, since I do not change that.

Tests should pin down several things. The first refresh after opening, after an expose or resize, and after a box opens or closes must show the whole frame. Later refreshes must show only the changed rectangles, and overflowing the capacity must fall back to the whole frame. Changes must be taken even on a whole copy, so the next partial copy does not repeat them. Renderer uploads must land at the right offsets. The benchmark sequence of captured show passes gives a way to compare the partial path against the whole one.